The registry-value tests only ever run against the per-user hive file, even on Windows, where the program's store should be the system registry. They should run against whatever store the platform really uses. On Windows they must not touch the user's real registry. The hive-only rule that just ASCII letters fold in names should be tested where it applies, not claimed for every store.

The RegistryValues fixture builds a SqliteHive directly and hands it to Class_HKCU. So on every platform these tests exercise only the hive file, whatever store DefaultRegistryStore() picks. I'll make the fixture take its store from DefaultRegistryStore(), declared in RegistryStore.h, and include that header instead of SqliteHive.h. The definition in SqliteHive's file has to move somewhere platform-specific so Windows can return a registry-backed store. TempHome also needs to give each test fresh registry roots on Windows, probably under a sandbox key it keeps while it lives, so writes don't leak into the real HKCU.

NamesIgnoreAsciiLetterCase currently ends with a check that \xC9 and \xE9 stay distinct names. That holds for the hive, but the system registry folds those letters too, so the check can't stay in a store-neutral test. I'll move it into the HiveFile tests as its own case with a comment explaining why. The ASCII folding assertions stay put. The KxReg test that checks SqliteHive::kFileName doesn't exist should instead check that the temp directory stays empty, which holds for either store.